The crash-recovery code (offering back an abandoned copy at start and keeping this instance's copy up to date) always reaches for the global live case, `CausaViva::attiva()`. It cannot be pointed at any other case, so tests have no way to hand it their own case. Wanted: recovery works on whatever live case it is given. The program creates one case for its lifetime and passes that same case to recovery and to the windows. Behaviour for the user must not change.

Today `offri()` restores the chosen copy by calling `CausaViva::attiva().ripristina(...)`. The `Custode` constructor connects `cambiata` and `modificataCambiata` on `CausaViva::attiva()`. `causaCambiata` and `scriviOra` also read `modificata()` and the case's data from that same global. The whole module is therefore tied to a singleton. The rest of the program is moving away from it: `registraFinestre` now takes a `CausaViva&`, and `esegui` creates the case as a local that lives for the whole program. I could leave recovery on `attiva()`, but then the copy it watches could be a different object from the one the windows edit. The simpler and correct fix is to pass the case in. `offri` takes a non-const reference, because it calls `ripristina`. `Custode` only observes and reads, so it keeps a `const CausaViva&` member. It needs no ownership, since in `esegui` the case is declared before the custode and outlives it.

In the header, a forward declaration of `CausaViva` is enough for a reference member. The comments should say that the case is the one given. Callers must change too: `esegui` passes `causa` to both `offri` and `Custode`, and the recovery tests pass their `causaViva()` helper. Those tests should show that after recovery the case passed in holds the restored attore and bene, is still modified, and that its window shows them. They should also show that the custode writes its copy when that same passed case changes.